Asking a Lua number whether it is an integer gives undefined behaviour today for NaN, infinities, and anything beyond the range of a 64-bit signed integer, because the value gets cast to find out. Such numbers should simply report that they are not integers, while genuine integers, including -2^63, still report true. Both the stack-object and object checks need this.

Both LuaStackObject::IsInteger and LuaObject::IsInteger decide integrality by casting the double to long long and back, then comparing. For NaN, ±infinity, or any value at or above 2^63 or below -2^63, that conversion is undefined, so the answer can be anything, and a caller may then go on to GetInteger on a value no long long can hold. The fix has to judge the double before any cast. I'll put one helper in an anonymous namespace, used by both methods so they can't drift apart. It checks the range first, n >= -2^63 and n < 2^63, then std::trunc(n) == n, which needs <cmath>. NaN fails every comparison, so it falls out without a special case. The infinities fall outside the range. The bounds are deliberate: -2^63 is exactly representable and fits in long long, so it stays an integer, and +2^63 is just past the top, so the upper bound is strict.

A test should create a table holding 0/0, 1/0, -1/0, 2^63 and -2^63. It should expect false for the first four and true for -2^63. The existing checks on ordinary integers and fractions stay as they are.